Every simulated Win32 entry point that can be made to fail repeats the same two steps by hand. It asks whether the call is set to fail, then stores the chosen code as the last error. Some files write the thread-local lastError directly and others go through the host setter. This makes the injection path easy to get wrong in new stubs. I want one shared way to check for a failure and record its error, with identical behaviour everywhere.

Right now each stub, such as Load, SetDefaultDllDirectories and GetProcAddress in this file, asks host::CallFails for an optional DWORD. If a value comes back, the stub calls host::SetLastErrorCode with it and returns its failure value. The resource, event and thread stubs elsewhere assign lastError directly, and host::SetLastErrorCode does the same thing. So today both forms behave the same, but the duplication invites drift. A future stub could forget to set the error, or could write the variable some other way. I'll add a host helper that calls CallFails, sets the last error when it gets a value, and returns whether the call should fail. Each call site then collapses to a single if.

I'm keeping CallFails as it is, since the helper depends on it and other code may query it directly. Each stub keeps its own failure return value (nullptr, FALSE, 0, WAIT_FAILED), so that stays at the call site and out of the helper. Call sites that no longer use std::optional may leave unused includes, and those probably need a look. Tests should pin down that an injected failure still produces the right return value and the configured GetLastError code. They should also check that a call with no failure configured leaves the last error untouched.